A "quillane2:" replay link opened in the desktop window goes nowhere: the window parses the link, but nothing on the analysis pages acts on it. Such a link should reach the game list's import of shared replays, so users can open replays others share.

Right now the analysis pages build the list page and the filter page and wire the filter refresh, but they never register anything with the window for imported replay links. So THubForm::ImportReplay parses the id and then has no one to hand it to. The pages already hold the list, so they are the natural place to connect the window's import callback to the list's remote import. I'm putting that in the pages' constructor rather than inside the list page, so the list stays a standalone widget that the main window places.

I want the existing window-and-pages test to prove the wiring end to end. In the test nothing is set up for sharing: no bucket is configured and the stored game has no replay file. So once a link like "quillane2:4100000001_euw" gets through, the list should end up reporting "Invalid import URL." through its inform hook. I'll swap that hook for a recorder, wait with Pump until something arrives, and then require exactly that one message. The test needs string and vector includes for the recorder. It also has to run before Pages is reset.